Several spots in the Python binding source no longer match the project's clang-format style. A couple of lines run past the column limit, and a few wrapped calls would be laid out differently if the formatter ran on the file. This causes noise: anyone who formats the file before editing gets unrelated whitespace churn mixed into their real change, and a format check would flag it. The file should be brought into line with the formatter's output with no change at all in behaviour, names, argument defaults or the Python-facing API.

The file registers the pybind11 bindings: `addChain`, `addPlan`, `addRows` and so on. Nothing in them is wrong semantically. What is wrong is the layout of a handful of statements, which no longer match what clang-format produces. The clearest cases are the `random_after` property on the plan class, where the name, lambda and body all sit on one line, and the `read` method on the reader class, whose lambda parameter list runs past the column limit. That limit is probably 100 columns, going by where the formatter breaks the other lines.

The others are less obvious. Some wraps are legal but not the formatter's choice. The `steps` property on the chain class uses the break-after-open-paren style. The formatter instead packs `"steps",` onto the `def_property_readonly(` line and aligns the lambda under it. That pushes the body far right, so the comment and the `tilingOf` call each need an extra break. The `_plan` registration can fit `arg("height")` on its first line. The `withoutGil` call in the reader constructor wants the break after `=` rather than after `withoutGil(`. The writer's `seekable` property goes the other way: it fits on one line once the name moves to its own line, so the formatter prefers that shape.

I'll let clang-format decide every one of these rather than wrapping them by hand. Matching its output exactly is the only way the file stays stable the next time someone runs it. A hand-picked wrap that looks nicer would just be undone later and bring back the same churn. I won't touch the `.clang-format` settings either. The point is to make this file match the existing style, not to change the style, and changing the config would ripple into every other source file.

Since this is whitespace only, I need to check that no tokens change. The `steps` lambda should still build a `StepContext`, seed a `Random` from `self.seed()`, compute `tilingOf` against `context.sampleMode`, fill the dict with name, text, tiling and reason, and call `finishStep` with `ops::Size{1, 1}`. The `_plan` registration has to keep the same argument order and the same defaults, `sample_mode` of 0 and `random_state` of None. The `read` signature keeps `y`, `count`, `x` and the optional `width`. Writer `seekable` still returns false when there is no writer. The comment in `steps` is split across two lines but its wording stays the same.

Other files may be formatted in the same pass. Each of those also needs a check that only whitespace moved. Nothing else needs to change in step with this file.

No new behaviour needs testing. The useful check is that the existing Python tests for chain steps, plan pickling and `random_after`, and row reading and writing still pass unchanged. Running the formatter in check mode on this file should then report nothing. A whitespace-insensitive comparison of the file before and after should also come out empty apart from the added `//` in the split `steps` comment, which confirms that the code tokens are unchanged.